The test helper that holds a second Firebird attachment open can only connect and sit idle. Tests need it to also run some SQL, such as an update, and leave that transaction open. That way they can mimic a till holding a table mid-sale and check how the code under test copes.

Right now the HeldAttachment constructor sets up two pipes, writes a single "select '<ready mark>' from rdb$database" to the child's input, and waits up to 20000 ms for the mark on its output. Once the mark appears, the attachment is known to be live. Nothing else ever goes down that pipe, so the attachment never holds a lock on anything.

The simplest fix is to take an extra string of statements and write it ahead of the ready-mark select. Then the mark only shows up after those statements have run. Because nothing commits, their transaction stays open for as long as the object lives, and an update keeps its table held. In the header I'm giving the parameter a default of an empty string. Existing callers keep working unchanged, and an empty prefix just sends a blank line before the select.

A test should hold a table with an update, then check that the code under test sees the contention. It should also confirm the constructor still throws when the mark never arrives.